The additive engine evaluates a sine polynomial for every partial on every oversampled sample, which is expensive when a patch has many partials. The cost should come down while a note holds its pitch, and the output should still match the partials' true phases closely. A test should also confirm that accuracy both during a steady pitch and after the pitch changes mid-note.

Right now Voice::Additive works out the partial count below 0.475 of the oversampled rate on every call. It then calls SineOfUnitPhase once per partial and sums the weighted sines in partial order. While f0 and the count hold still, each partial's phase steps by the same amount every sample. So I can rotate a (sin, cos) pair by a fixed turn, which is a few multiplies, instead of evaluating a polynomial. When the pitch moves, a turn computed for that pitch would serve only one step, so in that case I keep the direct evaluation. Rotation lets rounding drift build up, so I restart the pair from the exact phases every kPhasorRun steps. When the engine is disabled the phases keep advancing without the pairs, so I reset the restart counter then. I also cache the count and increments per f0 and partial count.

The test should pin the invariant that matters: the output equals the amplitude-weighted sum of sin(2π·partial_phase), divided by norm, within 1e-6. It should check this through a held note and again after hz jumps mid-note, so both paths are covered. It should also check that norm is positive, so the comparison is not vacuous.